The test that builds a large room list breaks optimised GCC 12 builds. It concatenates "S" with a temporary string, and GCC 12 misreads that as an overlapping copy, raising -Wrestrict and -Wstringop-overflow warnings. The test file should compile cleanly while building the same content.

The test aLargeRoomListReachesTheBoxFromBesideTheWindow builds the kiv_salles.txt content in a loop of 200000 rooms. Each pass does content += "S" + std::to_string(room) + "\r\n". The "S" + std::string&& step makes GCC 12 with optimisation see a possibly overlapping copy and raise -Wrestrict and -Wstringop-overflow. That is a false positive, but it still spoils a clean build and probably fails outright under -Werror.

The simplest fix that keeps the data byte-for-byte identical is to drop the temporary. I append the 'S' as a char, then the room number, then "\r\n", each with its own += on content. This avoids operator+ on an rvalue string, which is what the compiler misreads. Rewording with a stream would also work but adds more than the fix needs. The rest of the test is unchanged, including the Folders::Write calls and the empty kiv_heures.txt. A short comment explains why the loop is written this way, so nobody folds it back into one expression. The test's own assertions still check the behaviour. I also need an optimised GCC 12 build to confirm the warnings are gone.